Paging through a large attack log in the history window is slow. A log can hold tens of thousands of pages of 200 records. Every page change reads the file from the start up to that page, and the record count is a second full pass of its own. Late pages therefore take ever longer to appear. Paging should stay quick however deep the page is. The numbering must stay the same: comment lines do not count, and a malformed record still takes its place. A page past the last record should simply show nothing.

Today `readAttackLogPage` opens the file and reads it line by line with a private `readLine`. That function cuts a line at 4 MiB but still consumes the rest of it. The loop skips lines that start with '#' and numbers the others from 1. It stops at the page's last record or at the end of the file, parsing the records from the page's first one onward. Reaching page N therefore costs a scan of everything before it, on every change of page. `countLogRecords` does its own full scan with an uncapped `QFile::readLine`, so two separate readers have to agree on what a record is.

The fix is to find where each page starts once, and then read only that page. I'll make one shared line reader that reports whether a line is a comment, plus a page index over byte offsets. Both the record count and the page reading will go through them. Then the numbering cannot drift between the two. A 4 MiB cut and its consumed remainder will live in one place instead of being copied.

The reading itself becomes `readAttackLogRecords(path, offset, rows)`. It starts a `LogLineReader` at the given offset and takes up to `kRecordsPerPage` non-comment lines. It decodes each with `ansiToUtf8` and appends the ones `parseAttackRecord` accepts. A negative offset, or a file that won't open, returns false.

I keep `readAttackLogPage` for callers that only have a page number. It builds a fresh `LogPageIndex`, updates it from the file, and asks for the page offset. A negative page offset means the page lies past the records; that returns true with no rows. This function still scans the whole file once per call. The history window should probably not use it. It can keep indexes for the last few files and call `readAttackLogRecords` directly. I expect the window to hold several such indexes at 8 bytes a page.

Other places need the same treatment. `countLogRecords` should delegate to the shared counter. The header comment must now describe reading by offset rather than by page number. In the window, filling the page list one item at a time is costly when there are tens of thousands of pages. Uniform item sizes help the drop-down list too. Choosing the page already shown should reread it, so a growing log shows its new records.

Tests should pin several things down:
- page boundaries agree with the old numbering when comment lines sit mid-file and a record does not match the pattern;
- CRLF endings and an over-long line keep their place;
- a page past the end gives no rows and no failure;
- after records are appended, rereading the shown page picks up the new ones while the page count stays put.